The app settings endpoint takes a new mihomo section almost as given. Relative paths, empty required paths, strings with control characters, unknown routing modes and impossible tun device names are all stored, and the server then runs, writes or sends something other than what was meant. Refuse such a section with a 400 that names the field, and save nothing from that request. Also make the upload and restore size limits configurable through a "files" section with upload_limit_mb and restore_limit_mb, each between 1 and 4096 MiB. Keys left out keep their value, and GET shows the values in effect.

Today a PUT to /api/v1/app/config replaces the whole mihomo section except AutoStart and the added keys TestBeforeApply and Routing.FailOpen, and any other field left out becomes empty. Nothing checks what is left. A body with only CorePath stores an empty ConfigPath and WorkingDir. A relative LogFile resolves against the server's current folder. An APISecret with a CR/LF splits the header line it is sent in, and a NUL byte cuts a path short. Routing.TCP and Routing.UDP accept any string, so "tproxy2" or "TUN" get saved, and TunDevice can hold a slash or be longer than Linux allows for an interface name. The size limits for uploads and restores cannot be set through this endpoint at all.

I want one check of the resulting mihomo config, run before anything is stored. It returns the first problem as "invalid <field>: <why>", with the field written as it appears in JSON, such as mihomo.Routing.TCP. CorePath, ConfigPath and WorkingDir must be non-empty absolute paths. LogFile may be empty, but if set it must be absolute. Control characters, meaning bytes below 0x20 and 0x7f, are refused in the paths and in APIURL and APISecret. The routing modes must be exactly tproxy, tun, redirect or disable, or empty. The match is case-sensitive, so "TUN" is refused. TunDevice must be at most 15 bytes, leaving room for the NUL within IFNAMSIZ, and must contain no slash or control character. I am checking the merged config rather than each incoming key because the mihomo section replaces the old one as a whole. The merged result is what will run, so that is what has to be valid.

WorkingDir needs more than a string test. If it points at an existing file, it should fail with "not a folder". If a parent on its path is a file, the error from trying to create it should pass through, which gives "mkdir <path>: Not a directory". That part probably belongs next to the string checks and uses the filesystem helpers, and I still need to look at how the folder is created today. Either way, a refusal must leave both the in-memory store and the saved file unchanged. The tests send a logging level alongside each bad section to prove the level is not saved either.

For files, I plan to follow the pattern public_address already uses. An absent or null section, or an empty object, keeps the current values. A partial object changes only the keys it names. GET shows the effective values with defaults filled in, which are 64 for uploads and 512 for restores. A value of 0 or 4097 gets a 400 with "invalid files.upload_limit_mb: must be 1 to 4096 MiB", and the same form for restore. The restore code probably takes these limits as options, so the config has to reach it, and I need to check where that connection lives.

The existing test that says left-out fields become empty no longer holds in its old form. It has to send CorePath, ConfigPath and WorkingDir to succeed. A body with only CorePath now fails, and the first problem named is ConfigPath, because the paths are checked in the order CorePath, ConfigPath, WorkingDir, LogFile.

The tests should pin down each refusal message exactly, using a JSON pointer into the mihomo body so one table covers nested fields. That table needs to include an embedded NUL, built with an explicit length, and a secret containing CRLF. The GET body gains the files object. The keep-when-absent test should cover files next to public_address, and the change test should set only upload_limit_mb and see restore_limit_mb stay at 512.